Each row's last-check stamp goes to the registry as its own write. Every write is a separate change to the registry file, so a monitoring pass over many rows pays for many writes. We want several values of one key written as a single change that readers see all at once or not at all, and that costs little more than one write.

Today the registry layer has only RegSetValueEx. It resolves the handle, checks KEY_SET_VALUE and hands one value to RegistryStore::SetValue, which does one transaction per value. The Keeper writes each row's LastCheck stamp separately, so a pass makes one change per row. I'll add RegSetValuesEx, which takes a span of name/type/data writes and checks the handle the same way: ERROR_ACCESS_DENIED for a read-only handle, and whatever Resolve returns otherwise. It copies each write into a StoredValue and calls a new RegistryStore::SetValues, which runs every upsert in one transaction. SetValue then becomes a one-element call to it. That way the deleted-key check, the rollback on failure and the write counting live in one place instead of two copies.

Names should match case-insensitively, so writing "B" overwrites an existing "b" and keeps its place in the value order. The Keeper needs to collect stamps and flush them through this call. Tests should check that one call moves the change stamp by exactly 1, that the values are stored, that "b" keeps its stored name and is still enumerated first, that a read handle is refused, and that a deleted key returns ERROR_KEY_DELETED.